Saving a text file over an existing one resets its permissions to the default for a new file. A file shared through a folder with group write access loses that right after every save, which locks collaborators out. Existing files should keep their permission bits, and new files should still get the usual defaults.

WriteTextFile writes into a temporary file, flushes it, fsyncs it and renames it over the target. Before the rename it always fchmods the temporary file to 0666 masked by the current umask. That is right for a brand-new file. For a replaced file it drops whatever mode the file had, such as group write or narrowed other bits. The rename gives the target the temporary file's inode, so the old mode has to be copied onto the temporary file before the rename. Otherwise it is lost.

I will stat the target path first. If stat succeeds, I apply its mode bits masked with 07777 and also set S_IWUSR. I add S_IWUSR because the existing test replaces a read-only file and expects that to work. If stat fails, which includes the new-file case, I keep the umask path. The test should set owner and group read/write on the target, save again, and check that WriteGroup survives and ReadOther does not appear.